When the user goes offline while a poll cycle is still reading, that cycle fails on the closed link. Its fatal-error report can arrive after the user has gone online again, and it then wrongly takes the new session offline. A stale failure should be ignored. A failure in the current session must still take the device offline.

Today fnPollCycle posts WM_COMM_FATAL_ERROR with a zero wParam when the link read throws. fnSendMessage handles that message by closing the link and reporting the device offline, and it does not know which online period the failure came from. _fnGoOffline closes the link with fnClose(true), so a cycle that is mid-read fails. Because the post is queued, it can land after fnSwitchOnline has already started a fresh session. I'll keep a counter, m_nOnlineSession, that is bumped both when the device goes online and when it goes offline. The poller reads it at the very start of the cycle and passes it as wParam. The handler drops any message whose number differs. An atomic is needed because the poller thread reads the counter.

A plain online flag would not be enough. The offline-then-online sequence leaves it true again, so only a distinct number per session can tell the two periods apart. I read the counter before the cycle does any work. That way, a session that ends mid-read always shows a mismatch. A public getter lets the test check this. The test goes online, records the session, goes offline and back online, and sends the old number: the device must stay online. Then it sends the current number, and the device must go offline.